The test hook that opens a port by name can only pick entries already in the port list. Scripts cannot open a network serial server by its address, and they get a failure. Such an address should open the port the way a user would type it into the list.

TProgramHook::OpenPort looks up the name in the combo box with findText and a fixed-string match. An empty name selects index 0. It counts every entry except the last, which is the entry for adding a network port. Any index outside that range returns false. So a network address that is not yet an item always fails, although the box is editable and a user can type such an address there. The fix I want is to keep the index path, and when the lookup fails but the name parses as a network port, to put it into the box with setEditText. That mimics what a user types, and the open then runs through the same tbnInterfaceOpen trigger and the same "Код = 0 " panel check.

I would rather not go through the add-network-port entry, because that drives a dialog. Recognising the address needs a shared helper, IsNetPortName, from a platform header that probably has to be added. Names that are neither listed nor valid addresses must still return false. A test should open a listed port, open a valid address, and reject an arbitrary string.